The preset list's column layout is kept in several places that have to be kept in step by hand. The header row's titles live in one hard-coded string. The column count is a bare 9. Which columns a preset actually applies is only stated in a comment and in a hand-written sequence of reads in Preset.cpp. Adding or changing a column today means editing all of these and hoping they agree. I want one description of the columns, with a build that fails when the applying code and that description disagree. The header row must stay byte-for-byte the same.

Today the header declares PresetHeaderRow as a single constexpr string of nine comma-separated titles, the first empty, and sets PresetColumnCount to a literal 9. A comment says that column 1 (extension) and column 6 (sound codec) are shown but never read. TakeColumns in Preset.cpp reads size, codec, frame rate, video kbps, sample rate and audio kbps one after another through the PresetColumn enum indices. Nothing ties the titles, the count and the applied set together.

I'll make a constexpr std::array of {Title, Applied} rows the single description. PresetColumnCount then comes from its size, and the header row is built from it by a function that joins titles with commas. Building the string at runtime instead of keeping the literal means every caller changes from std::string(PresetHeaderRow) to PresetHeaderRow(). That affects LoadPresets in the main window and several combo-box and window tests. In Preset.cpp I split TakeColumns into one small taker per applied column. The takers go in an array indexed by column, with nullptr for the shown-only columns. A static_assert checks that a taker is present exactly where Applied is true. The loop runs the takers in column order, which matches the order the reads ran in before, so behaviour stays the same. Codec still falls back to the first encoder, and a sample rate outside the slider still leaves the setting unchanged.

A test should pin the built header row to the exact old text, including the half-width katakana and the leading empty column. It should also check that splitting that row as a preset line gives as many columns as the table has. Column widths in the window layout still need updating by hand, and the comment should say so.